Each benchmark that runs the program in-process repeats the same setup and teardown. It copies the stage, changes into it, sets the SDL drivers, starts up, then shuts down, goes back and deletes the copy. The sound bench, the preset and long-file benches, the browser benches and the frame benches each have their own version, and they differ in small ways, such as how failures are handled. One shared way to start and leave a staged program is wanted, so the benches behave alike and stay short.

In the sound bench, a local `Program` struct does all of this in its constructor and destructor. It records the working folder, makes a stage copy, chdirs into it and sets the video driver to dummy and audio to "disk". It points `SDL_DISKAUDIOFILE` at the copy with a delay of 1, then calls `startUp`, and undoes it all on destruction, aborting if a chdir fails. The other benches copy the same steps. Some return silently on a failed chdir, the browser helper switches screens, and the frame bench has its own `InProcess` struct. I am moving this into a support pair declared beside `report`. `enterStage(video, audio = "dummy")` returns the copy and makes it the working folder, with "disk" audio written into the copy. `leaveStage(stage)` shuts down, returns to the benchmark's folder and removes the copy.

I use plain calls rather than an RAII object. The frame bench already wraps extra loading around the start, and explicit calls read the same in every bench. That means `leaveStage` must come last in each function, after `padFrames` here, and no early returns may come before it. With this file on the helper, it no longer needs `stage.h` or `<cstdlib>`. A test should check that a run leaves no copy behind and that the working folder is restored. It should also check that the sound bench still gets the disk driver running fast.